Several test files carry their own copies of small file helpers, and some tests write files with inline QFile code that checks little and never flushes. I want one shared way to read a file and write one. It should have an optional modification time, so every test behaves the same.

Right now one test file has private readAll and writeAll helpers in an anonymous namespace. That writeAll truncates, writes, checks the byte count, flushes and always stamps a modification time. A second test file keeps its own identical readAll. The save, worker-thread and encoding tests open a QFile inline, write and sometimes compare the size. I'll move both helpers into the project fixture next to compact(), so every test links against one definition. The fixture then needs the QFile include.

The old writeAll always called setFileTime, but most callers don't care about timestamps. So an invalid QDateTime will mean "leave the time alone". The declaration probably needs a default empty QDateTime so callers can pass just a path and bytes; that still needs a look in the header. The flush stays before setFileTime, because data reaching the disk later would restamp the file. The inline writes become QVERIFY(writeAll(file, bytes)), and the now-duplicate local helpers go. The existing tests should pin down two things. Loads still read exactly the written bytes. The test that relies on a set modification time still sees it.